Today the Open and Save-as dialogs of the picture canvases start wherever the toolkit happens to put them, which is usually nowhere useful. Users must navigate back to their working folder every time. They should start in the folder of the file the canvas already has open. Failing that, they should start in the folder last used by any canvas, and remembered across runs. Failing that, they should start in the user's pictures folder.

Right now the dialog interface's OpenFileName and SaveFileName take only a parent and a filter, and QtDialogs passes an empty string as the directory to QFileDialog::getOpenFileName and getSaveFileName. The toolkit therefore picks the starting place itself. The canvases (TTAVOEDTF, TTAVOSUBF) call OpenFileName directly or go through AskSaveName, and neither path has any notion of a current file or a remembered folder. The starting directory must travel through the Dialogs abstraction rather than be set in QtDialogs alone. That way the choice is decided in the shared file-command code and can be tested with ScriptedDialogs. So I'm adding a folder parameter, defaulting to empty so that "toolkit chooses" stays expressible, to the interface and to both implementations.

The choice itself lives beside AskSaveName. It tries the current file's directory if that directory exists. Next it tries a LastFolder value under Option in the settings. Next it tries QStandardPaths' pictures location. The last fallback is home. Each step but home is checked with QDir::exists so a deleted folder doesn't strand the dialog. After a confirmed choice, the chosen file's folder is written back. I skip paths containing newlines, since the settings format probably can't hold them. A SettingsWriteError is swallowed because losing the next starting place isn't worth interrupting the save. Open gets a matching helper so both menus share the logic. ScriptedDialogs records each folder it is handed, so tests can pin that the order is current file, then remembered folder, then pictures. Tests should also check that a cancelled dialog remembers nothing.